The header comment above the EmbeddedSite constructor is wrapped unevenly. One line runs much longer than the lines below it, which stay short, so the comment reads raggedly. It should be reflowed to one consistent width while saying exactly the same thing.

The comment on the EmbeddedSite constructor explains that each host is served with the questions from the first of questionFiles that exists, or else from the built-in bank. A bank with a fault is served as pages that say so. Each host goes on its own port when that port is free, otherwise on a free port of the same interface. The constructor never fails, and it reports each taken port and each thing it could not serve in one line on standard error. The trouble is the wrapping. The line ending with "on a free port of the" is far longer than the short lines after it.

I am only reflowing the comment, filling each line to roughly the same longer width as that first line. The words and their order stay unchanged. There is no code to touch and nothing for a test to pin down. The one thing to check is that no phrase is dropped or duplicated while rewrapping.